The "choose a card" step of composition can stop partway: no card is chosen, or the card picture, its in-mask or its description cannot be read. Afterwards the window should stay consistent. The view fits whatever the step left. It takes mouse clicks only if no card was placed. "Готово" is enabled only when nothing was chosen. The next card step replaces the leftovers without asking about "user layers" that do not exist. "Снять рамку" should also bring back the photograph, with clicks on the view working again, both before any template and after "Готово". All of this needs regression tests.

The card step, behind Button3 on the composition tabs, does several things in turn. It reads the card chosen in the MATVIEW strip, places it as a layer, reads its in-mask from the Inmask folder next to it, and reads the .INI description of the frame window. Any of these reads can fail. When one does, the user gets a single message and the step returns. What it leaves behind is probably inconsistent. A card layer that is already placed may not be fitted to the view. The view's mouse handler may be left on or off regardless of whether a card sits on the canvas. "Готово" (Button6) may stay enabled. The next step may treat the half-built layers as the user's own and ask before replacing them. I need to look at the card-step handler in the main form and make every early return go through the same tidy-up.

The rule I want is simple. If nothing is chosen, the step shows "Пожалуйста, выберите открытку.", places no layers, leaves the view taking clicks and leaves "Готово" enabled. If the card itself is unreadable, nothing is placed either, so clicks stay on, but "Готово" is off. If the card loaded and then the in-mask or the description failed, one bitmap layer remains. The canvas is then the card's size, the view is fitted to it as a finished card would be, clicks are off, and "Готово" is off. In every case the next attempt must replace the leftovers silently, because these layers came from the step and not from the user. I prefer one finishing path that decides all of this from what is actually on the document. Patching each failure branch separately would let them drift apart again.

"Снять рамку" (Button18) has a similar gap. It should restore the source photograph and switch the view's clicks back on in two situations. One is before any template, when the user has only added a photograph layer. The other is after "Готово", when the canvas has become the 1600-wide card. Whether the mouse handler is turned back on in both cases still needs checking.

The tests need a card on disk, so a helper builds one. It writes a 1600×1000 card picture, an in-mask that is white with a black window from (400, 250) to (1200, 750), and an .INI description with a [Frame] section. The test spoils the "bad" card in one of three ways: it overwrites the picture with text, deletes its in-mask, or deletes its description. For the "nothing chosen" row the strip is given no selection.

The data-driven test then pins down several things after the step. There must be exactly one message, and the expected text when nothing was chosen. It checks the bitmap layer count, the enabled state of "Готово", and whether the view takes clicks, which must be true exactly when no layers are left. When a layer remains, it checks that the canvas is 1600 wide and that the view scale is below 1, with 1600 and 1000 scaled fitting inside the view. Finally it selects the good card and runs the step again, expecting no question, two bitmap layers and clicks off. The view starts at scale 1 in a 900×640 window, so fitting is observable.

The second test covers "Снять рамку" in both situations and expects no bitmap layers, a canvas identical to the photograph, and a view that takes clicks. Both tests mark the document saved at the end so that closing the window raises no question.